The end-to-end tests rely on several small helper headers, and each file names the same ideas differently. One file counts controller requests with `RequestsSoFar`, another with `RequestsSeen`. One waits for a session state with `HeardAfter`, another with `WaitStateAfter`. Commands tests run on their own fixture alias. The many-subscriptions setup repeats a scanner-report dance by hand around a controller restart. All the end-to-end tests should draw on a single shared fixture with one vocabulary. That way a reader learns each helper once, and a fix to a helper reaches every test.

This file includes "connection_watch.h" to get its helpers. `RequestsSoFar(Controller())` is only a thin wrapper over the simulated controller's statistics. The commands tests do the same job through "e2e_client_calls.h" with `RequestsSeen`, and they wait for states with `HeardAfter`, while the scanner tests already use `WaitStateAfter`. These are duplicate names for one idea, spread across headers. The shared source is gaining `StatesSince`, `WaitStateAfter`, `ExpectStatusesMatchTexts`, `Call`, `Report` and `ScannerReports`, so I am folding everything into "e2e_fixture.h" and pointing every test at it.

For request counts I am not inventing a third wrapper name. I am writing `Controller().Stats().requests` directly. That says exactly what is read, it matches the field the tests already use inside their `WaitStats` lambdas (`s.requests > requestsBefore`), and it removes a function whose only job was to hide one member access. The before-and-after arithmetic in `SubscriptionsComeBackInBatchesAndEveryItemDelivers` stays as it is: credentials plus cancel plus one request per batch, that is `1 + 1 + kBatches`. `GarbageFromTheControllerEndsTheLinkAndTheSessionReconnects` and `DisconnectingWhileARequestPendsCompletesBoth` keep their snapshot-then-wait shape, only with the direct read. State waits elsewhere move to `WaitStateAfter`, which returns the 1-based position of the match (the number of states up to and including it) or 0. Callers that used a boolean therefore compare against 0. `ServerClient::WaitState` goes away, because `WaitStateAfter` is more useful: it skips intermediate states instead of insisting that the nth state is the one wanted.

`ManySubscriptionsTest::SetUp` currently subscribes a `ScannerReports` before `RestartController` and then waits for a `kOrrinControllerFound` report for `kSystemId`. The comment explains why: the restarted controller listens on another port, and the next session must find it there. That requirement holds for any test that restarts the controller and then connects. It should not be hand-rolled in one fixture, so I am dropping it from this `SetUp`. Before doing so I have to confirm that `RestartController` in the shared fixture performs the same scanner wait, or add it there. Otherwise `ConnectClient` in these tests could race the scanner and look for the controller at its old port.

The commands file also switches its alias from `ClientCallsTest` to `EndToEndTest`, so it stops depending on "e2e_client_calls.h". I need to check that nothing else still includes "connection_watch.h" or "e2e_client_calls.h", and that no remaining caller uses `RequestsSeen`, `RequestsSoFar`, `HeardAfter` or `WaitState`, before those helpers disappear. `ScannerTest` gets the same mechanical rewrite.

The behaviour under test should not change. The proof is that the existing assertions hold unchanged. The exact request deltas must still come out at `1 + 1 + kBatches` after `DropLinks`, and at `+1` for an unknown item. Refused commands and commands sent while the link is down must still add no requests. The many-subscriptions tests must still connect reliably after the restart now that their own scanner wait is gone. That last point is the main thing to watch, because it shows whether the restart helper really covers the scanner wait.